TIniFile::WriteString can save a section, key or value that is not valid UTF-8. The loader refuses such a file, so one bad write leaves a settings file that cannot be read back. Writes that would produce non-UTF-8 text should fail up front, with a clear error naming the key.

Today WriteString only checks that the value holds no line break before it calls fData->ini.SetValue. The loader refuses a file that is not UTF-8, so any byte sequence that slips through here makes the saved file unloadable. I want the writer to hold to the same rule as the reader: run IsValidUtf8 over the section, the key and the value, and call Fail with the file path and a message naming the key. The check goes right after the line-break check and before StoredKey and SetValue, so nothing is changed in memory on failure. I'm checking all three strings, not just the value, because a bad section or key name corrupts the file just as surely.

IsValidUtf8 is probably the same helper the loader uses. That needs a look, because if the two rules differ, a file could be saved that still won't load. The message uses key, so a bad key shows its raw bytes in the error text. Tests should cover an invalid byte in each of the three strings and confirm each one fails without writing. They should also confirm that valid multibyte text, and an empty value if the helper accepts empty strings, still saves and loads back intact.